On Windows, looking up a file's stamp by its path gives only the size and the modification time. The change time and the volume identity stay zero. A stamp taken from the path therefore carries less than one taken from an open handle, and the two never compare equal. The "not written since" test then rests on values that any program can set back. I want the path lookup on Windows to fill in the whole stamp, just as the handle lookup does and as the header promises on every system, so that all stamps of one file compare equal.

Right now stamp_of_path on Windows first calls type_of_path. For a regular file it then asks GetFileAttributesExW for the size and the last write time. Nothing else gets filled, so changed and identity stay at the zero that `stamp = {}` put there. stamp_of_file, working from a handle, fills all four fields: size and write time from GetFileInformationByHandle, ChangeTime from FILE_BASIC_INFO, and the volume serial and file index as identity. The header says so openly: on Windows the comparison "rests on the size and the modification time". It also marks stamp_of_file as the one that has "its identity on every system".

That gap costs us twice. First, the repack loop compares image stamps to decide whether the last repack still applies. If those stamps come from the path, a tool that rewrites the image at the same size and puts the write time back goes unnoticed, even though the change time is exactly the field no program can set back. Second, any stamp from the path differs from a stamp from a handle in changed and identity, so mixing the two sources always reads as "changed".

My fix is to build stamp_of_path on stamp_of_file. I open the name with zero desired access and full sharing (read, write and delete), the same way type_of_path opens it. Such an open disturbs no other program, and the handle gives the change time and the identity at no extra cost. I could instead try to read the change time through GetFileAttributesExW or a directory query. Neither gives the file index, though, and the two lookups would still take separate routes that could drift apart. Calling stamp_of_file means the two stamps come from the very same code.

I do the type checks first with a single GetFileAttributesW. INVALID_FILE_ATTRIBUTES gives missing, FILE_ATTRIBUTE_DIRECTORY gives directory, and FILE_ATTRIBUTE_DEVICE gives other. That keeps CreateFileW away from directories, which it would not open without backup semantics anyway. It also replaces the old double lookup through type_of_path. After the open, GetFileType must report FILE_TYPE_DISK before I call the result regular. Any other type, or a failure in stamp_of_file, gives other, and the handle is closed in every case. If the file disappears between the attribute query and the open, CreateFileW fails and I return missing, the same answer the old code gave when GetFileAttributesExW failed. stamp_of_file has to sit above stamp_of_path now, so both move into the file-names section, and the wrapping needs file_of(h). I probably have that already, but it still needs a look.

Elsewhere, the header comment on file_stamp must drop the Windows exception, and the note on stamp_of_file goes with it. The times are a count of the system's own, so they are only ever compared, never shown. I also want to check every caller that compares a path stamp with a recorded one. Those comparisons now become stricter on Windows, and a recorded stamp from before this change, with zeros in it, will read as changed once. That is the cautious direction: it forces a whole repack, not a wrong update.

A test on Windows should take a regular file's stamp both by path and by an open handle and require that the two are equal, with changed and identity nonzero. It should rewrite the file at the same size and set the write time back, then expect the stamp to differ. It should also confirm that a directory gives directory, a missing name gives missing, and that stamping a file does not block another handle from opening it for writing.